The end-to-end tests for kov120 and kov140 each carry about forty lines that are nearly identical. Each one copies the program into its own folder, writes OVLPRINT.INI, starts Xvfb, launches the program, waits for its window, presses keys, prints with F6, waits for the PDF, quits with F10 and checks the exit status. The two copies have already drifted apart: only the kov120 test checks that Xvfb is still running. More block report programs will get such tests, so I want this run sequence written once and shared. Each test should state only its program, arguments, window title and keys, then check the output.

Today each end-to-end test drives the whole run itself. It creates an "app" folder under the fixture and copies the built binary into it, because that is where the program writes OVL.TMP. It writes OVLPRINT.INI with Output=pdf, a PdfFolder and the OverlayFolder of the build. Then it starts an XServer, builds the environment and starts a Process that logs to "<program>.log". It waits for the window by title, focuses it and waits 300ms. It presses the keys, sends F6, waits for exactly one PDF, waits 500ms, sends F10 and expects status 0 within 20s. The kov140 copy skips the check that Xvfb is still running. Apart from that, the two tests differ only in the program name, its argument, the window title and the key sequence.

I will move the sequence into e2e_support as one function that takes the fixture and a small struct holding those four values. The function uses gtest ASSERTs, so it has to return void. I return the PDF path through an out parameter, and callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside it stops the test. Returning the path by value would force a different error style, such as exceptions, and the log output in the failure messages would be lost. The support file now needs gtest, readBytes from the blockreport test support, and db/fixture.h in its header.

The folder layout stays fixed: "app", "pdf" and "tmp" under fx.dir(). Tests still read app/OVL.TMP themselves for the golden comparison, so the header comment has to promise that location. Every test now gets the Xvfb-running assertion, which is stricter for kov140. The pdf out parameter is only set on success, so callers must not read it after a fatal failure. ASSERT_NO_FATAL_FAILURE ensures that.

Both tests lose their local Process, sleep and readBytes code, along with the unused includes and using declarations. They keep the same golden file, text and page-count checks, now applied to the returned pdf, so both tests should still pass with the same goldens.